Several benchmark programs each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: the receive-memory benchmark and another panel bench slice the loop at 5 ms, while a sync bench has a fixed-time variant that slices at 20 ms. The benches should share one wait helper, so they behave alike and future fixes happen in one place.

Today the receive-memory bench defines a local WaitFor template in its anonymous namespace. It starts a QElapsedTimer, and while done() is false it calls QCoreApplication::processEvents with a 5 ms budget. It returns false once elapsed exceeds ms. I use it to wait for LinkController::State::Ready, to settle for 500 ms, and in 50 ms slices while I watch `handled` stop moving. Another bench has an identical copy, and the sync bench has RunEvents(ms), which is the same loop without a condition. I am moving this loop into the shared bench runtime as Bench_RunEventsUntil, which takes a std::function<bool()>. I prefer that to keeping the template in a header: it gives the benches one compiled definition, and the cost of the indirection does not matter next to processEvents.

The shared version slices at 20 ms rather than 5 ms, so each wait can overshoot its limit by a little more. The ready check and the 500 ms "nothing moved" window allow for that. A wait for a condition that never comes, such as [] { return false; }, stays a plain timed pump. This file already calls Bench_StatusKiB, so it probably includes the runtime header already; I still need to check that the new declaration lands in that header. After the move, each bench should still report the link coming up and keep the same exit codes.